Several test files and integration helpers each carry their own copy of the same loopback socket setup. They bind to 127.0.0.1 on an ephemeral port, listen, and read the port back. A few copies also find a port that nobody is listening on. The copies differ in small ways, such as the backlog, whether they check errors, and whether they set close-on-exec. This makes them tedious to maintain and inconsistent when setup fails. The HTTP client tests should use one shared way to get a loopback listener and a closed port, like the other test code.

In the HTTP client tests, OneShotServer's constructor opens a socket with no SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname. None of these return values are checked, so a failure leaves a bogus fd and port zero with nothing to show why. FailuresAreValues repeats the same boilerplate to find a refused port: bind, read the port, close. The fix is to call the shared listen_on_loopback helper, which returns a Result, and closed_loopback_port. The same switch is happening in the IMAP scripted server, the integration proxy, the fake IMAP and HTTP servers, the net tests and free_loopback_port, so this file should not keep a private copy.

In the constructor I can't return an error, so on failure I set fd_ to -1 and port_ to 0. The accept thread then sees accept fail and returns early, and the test fails when it connects instead of going on with garbage. The backlog stays at 4. The closed-port trick keeps its usual small race, because another process could take the port. That is fine for a test that expects a refused connection. I need to confirm that the test target links the helper and that the header path resolves. The existing tests, a served answer from OneShotServer and a refused connection ending in a non-ok result, are what should stay green.